Freezing a new declaration's key happens in two places: when it is first stored and when it first keeps a tax-loss row. Each place has its own copy of the same block of control changes, and the copies have to be kept matching by hand. There should be one behaviour for freezing the key, shared by both paths, so the two cannot drift apart.

Today, when CmdGrabar_Click stores a declaration in Modo 0, it calls a file-local BloqueaClave. That helper greys CboBalance, LblSistema and LblPresentacion and disables the three options and the combo. It shows a disabled TxtNumRuc holding NumDocumento in place of CmbRuc, locks TxtRazon, enables TxtTelefono and calls MuestraMarcos with the same flags. In the loss-handling file, Frm947_cmdPerdida_Click does the same through its own local CongelaClave once the grid is not empty in Modo 0. The two differ in one respect: BloqueaClave also calls ActualizaBarraEstado. Because both are anonymous-namespace helpers in separate files, neither can reach the other.

I will make CongelaClave a Frm947 member, declared next to the loss handlers. BloqueaClave then goes away, and the save path calls ActualizaBarraEstado and then CongelaClave. The status-bar update stays at the save site only, so the loss path's behaviour does not change. The member works from this and passes this to MuestraMarcos. Moving the status-bar call ahead of the control changes looks harmless, but it is worth a check that ActualizaBarraEstado does not read state that the freeze modifies. A test should confirm that after saving a new declaration, and after adding its first loss row, the same controls end up disabled, greyed and hidden, with TxtNumRuc showing NumDocumento.